Many list commands can be issued but still do nothing, because no handler answers them. The full-text search result list for goods, the substance and composition lists, the goods lists, and the medical-device lists and their code lists cannot be opened. That includes goods categories, goods countries and makers, and device holders, countries, makers, classes and types. Users who follow links or menu entries into these data sets reach nothing. Every one of these commands should open its list the way the drug and code lists already do. Compound search conditions for devices can stay pending for now.

Today the command registration in this file wires handlers for the drug lists, the ATC list, consumption, price history and drug conditions. For code lists it loops over a hand-written set of three specs: kIndicationGroupList, kCountryList and kHolderList. Each registers under its handlerName and calls OpenCodeList. The goods, device and substance lists are not registered here at all. That is why the test's kPendingHandlers set still names OpenGoodsList, OpenDeviceList, OpenComponentList and the rest. The code-list machinery has grown to describe the device and goods code lists as CodeListSpec values too. It gains row kinds, hide rules, an opener callback and similar. So those lists need no separate handlers.

Rather than appending each new spec to the inline initializer list, I replace it with AllCodeListSpecs(). One place then enumerates every spec, and a new code list can't be declared yet forgotten at registration. The lists that are not code lists get direct handlers, as the existing ones do. OpenGoodsList and OpenDeviceList take the code and the lookup. OpenGoodsTextFoundList, OpenLekHlavList and OpenGoodsCategoryList take the code only. The substance and composition commands are registered by RegisterSubstanceListCommands from the substance module. That keeps their several handlers beside their implementation. This file needs the device, goods and substance headers included.

AllCodeListSpecs must return every spec whose handler the test expects, including the device country, maker, holder, type and class lists and the goods country and maker lists. Each one needs a distinct handlerName so registrations don't collide. I should confirm that OpenTextFoundList gets its handler somewhere too, probably in the substance or text code. The pending set then shrinks to OpenDeviceCondition. The test pins this down: every dispatched command name has a registered handler, and nothing left in the pending set has one.